When text is loaded from a stream, nothing works out its encoding from a leading byte-order mark, so callers cannot tell UTF-8 from UTF-16 or UTF-32 input, and the mark itself ends up in the text. I want the encoding detected, with UTF-8 as the default, and the stream left just past any mark so reading starts at the real content.

The helpers GetBOM and CompareBOM already exist, so I can build detection on them instead of hard-coding the byte sequences again. I seek to the start, read at most four bytes (fewer if the stream is shorter), and test the marks. On a match I seek past the mark, to 3 bytes for UTF-8, 2 for UTF-16 and 4 for UTF-32. With no match I seek back to 0 and return utf_8. A small lambda does the seek and returns the encoding, so every exit leaves the stream in a known place. A null stream also returns utf_8.

The edge cases are short input. The UTF-8 mark needs at least three bytes, any other mark needs at least two, and UTF-32 is only tried when all four bytes were read. Ordering matters because the UTF-16 LE mark is a prefix of the UTF-32 LE one. I still need to confirm how CompareBOM treats a mark shorter than the byte count it is given. Tests should cover each mark, an empty stream, one- and three-byte streams, input with no mark, and the final stream position in every case, including a UTF-32 LE file.